Certificates whose key is neither RSA nor DSA, such as EC, Ed25519 or RSA-PSS, show no key type in the information pane or the certificate view dialog. Users cannot tell what key such a certificate carries, or why it cannot be signed with or installed. They should see a readable key name, like "EC P-256", with RSA and DSA certificates looking exactly as before.

The certificate record already carries sKeyAlgorithm and sKeyCurve as dotted OIDs, and the test helper does not yet check these against OpenSSL. pRSAKey and pDSAKey are set only for RSA and DSA keys, and PopulateFields shows only issuer, validity and similar fields, with nothing about other keys. I am adding two static helpers to CPKCS11Certificate, declared in the header. The first turns the OIDs into a name: the common algorithms, and the three named NIST curves for id-ecPublicKey. Anything it does not know falls back to "EC " plus the curve OID, plain "EC" when there is no curve, or the bare algorithm OID. The second says whether RSA or DSA material is present.

Making them static and taking a CL_CERTIFICATE lets CertViewDialog reuse them without a certificate object, so the pane and the dialog agree. I add the "Public key" row only when there is no RSA or DSA key, which leaves existing RSA and DSA output unchanged. Tests should cover a P-256 certificate, an unnamed curve and an unknown algorithm OID.